The generated API documentation has no front page. A new user who opens the Doxygen output lands on a file listing and a long run of groups, with nothing that says what the library is for or how a program should use it. The wanted outcome is a landing page that does three things. It explains in a few sentences what the library does. It walks through one complete, compilable session from start to finish. It points to the API topics in the order a program meets them and to the example programs and longer documents. This matters because people currently have to piece the basic flow together from scattered function docs.

Right now the header opens with the SPDX line and then a file comment describing itself as "libvantix-zelnar: drive USB signature pads from C and C++." That comment documents the file, not the project. Doxygen therefore has no main page, and the index it produces is a bare list. Nothing tells a reader to call vantix_init first, list and open a pad, register a callback and read. Nothing says the callbacks only fire while a read is running.

I'll put a separate @mainpage block ahead of the existing @file comment, so the file documentation stays as it is. Putting it in the main C header keeps it next to the API it describes. The alternative is a markdown page set as the main page. That would work, but a code sample kept in the header is more likely to be updated when signatures change. The docs/ pages are already referenced as md_docs_* anchors, so those remain separate pages.

The sample has to be correct against the real API, because people will copy it. The input callback takes the device, a vantix_input_report pointer, a type byte, and the raw buffer and its length. It checks for either VANTIX_INPUT_COORDINATE or VANTIX_INPUT_EXTENDEDCOORDINATE and only prints while sample_info.common.down is set. For VANTIX_INPUT_BUTTONPRESS it guards against a null region before printing region_number. In main, the list can be empty, so pad may be NULL. The error branch therefore prints "none attached" instead of calling vantix_get_last_error. vantix_device_read waits up to a second per call, so a loop of ten reads gives up to ten seconds and stops on the first non-success code. Cleanup always frees the device list and calls vantix_destroy, including on the failure path. I'll centre the text using display_info.width / 2 with VANTIX_ALIGN_CENTER. I still need to confirm that vantix_device_draw_text takes its arguments in that order, and what its final argument means.

I'll also mention vantix_device_read_until_done for callers who want a dedicated thread. Its doc should make clear that callbacks run on that thread until the pad is closed.

The topics section uses @ref to each group name: lifecycle, opening, input, display, store, configuration, genii, printers, drawing, logging and support. Every one of those must be an existing \defgroup name, otherwise Doxygen warns and the links break. I need to check them against the group definitions further down the header. The same goes for the md_docs_signature_record, md_docs_pdf_signing and md_docs_recording anchors. They only resolve if those markdown files are part of the Doxygen INPUT. bridge-protocol.md is named as plain text, not linked, so it does not need to be in the input.

The example list names examples/list_info.c, draw_text.c, capture_svg.c, watch_hotplug.c, sim_capabilities.c, seal_and_verify.c, demo.c and the two Python scripts. I have to make sure each of those files exists and matches its one-line description. The claim that the examples fall back to the virtual pad must also hold.

To test this, run Doxygen with warnings treated as errors, so an unresolved @ref or a bad anchor fails the build. Also extract the @code block and compile it against the header, so the sample cannot drift out of step with the callback type or the function signatures.